In SYSLOG mode the message splitter fully tokenises every continuation line: record type, blank columns, multi-line id and flags. It does this even when a run of lines from one message all start exactly alike. Those runs are where most of a long multi-line display's lines live, so that work is repeated for every line. I want lines whose start matches the previous continuation line, character for character through the flags and the blanks after them, to be handled without reparsing. The result must stay exactly the same. Each line must still carry its own text.

Right now `MessageSplitter::Line`, when `syslog_` is set, calls `ParseSyslogNext` on each line. That function splits off the tokens, checks the flags with `IsFlags`, and returns the record type, multi-line id and remaining text. Nothing carries over from one line to the next. Yet consecutive continuation lines of one message usually repeat the same prefix: "D", blanks, the id, the flags, and the blanks before the text. I want to remember that prefix after a full parse. If the next line `starts_with` it, I can read the id from the stored offset and length. The text then begins at `SkipBlanks(line, columns_.size())`, which still copes with extra blanks or a tab before the text.

The prefix has to be trustworthy. `ParseSyslogNext` will report a `columns` length only when the flags parsed and at least one character separates the flags' end from the text. Otherwise it reports 0, and an empty `columns_` means every line gets a full parse. Ending the prefix after the blanks matters. A line whose flags run on, such as "0000009X", cannot match by accident. Neither can one with another record type ("E" rather than "D") or another id ("124" rather than "123"). Those lines fall through to a full parse, and that parse replaces the cache. A line with no flags must set the cache to empty, so the next line is parsed on its own. A line that is only prefix and blanks gives a columns length equal to the whole line. A following line with that start then still matches and keeps its own text. I store the prefix as a `std::string` because the incoming `string_view` does not outlive the call. That means `MessageSplitter` needs three new members and `<string>` in its header.

I prefer this over caching just the parsed id or comparing tokens one by one. Those would still mean tokenising each line. A single prefix comparison is the cheapest check that proves the layout is unchanged.

The test should feed a mixed sequence of lines and pin down both the text and the line number of every line. Some lines share columns; others differ only slightly: flags run on, another id, more blanks, a tab, lines that are only blanks, and an end record. The expected output is what a fresh parse of each line gives. That includes "0000009X  NO FLAGS = 5" staying whole because its flags are not valid. It also checks that the unchanged rules for choosing the open message still apply, so lines are grouped and handed out in the same order.